The loop that creates every missing folder along a path is copied between the GTK data-folder code and the downloads-folder code. The updater also keeps its own file-descriptor owner class. The copies can drift apart, so each helper should exist once and be shared, with no change in behaviour.

Today make_private_folder walks the absolute path one slash at a time. For each prefix that is not empty and does not end in a slash, it calls mkdir with 0700. It treats EEXIST as fine, and on any other error it returns an Io failure that reads "cannot create <prefix>: <errno text>". The downloads-folder code has the same loop in a local make_folders that takes a mode and is called with 0755. I plan to move that helper into the shared base files header and call files::make_folders(path, 0700) here, returning its failure as it is. The comment on the XDG rules stays, and so do the stat check and the link-following that come after. Because the two loops have the same logic, the behaviour and messages should not change.

Other places need changes too. download_path drops its local copy and includes the header. The updater's Fd class gives way to files::UniqueFd, and Package can then hold a UniqueFd instead of a raw int with hand-written move and destructor code. errno_text probably stays used here by the later checks, so I will keep it. Tests should cover three things: nested missing folders end up 0700, an existing folder is left untouched, and a relative path is still rejected before anything is created.